The loader and the search run mishandle several file shapes. A sparse file that holds one matching line followed by hundreds of megabytes of zeros fails with "out of memory" instead of showing its match. Size-less pseudo-files can be read without any bound. A file larger than the memory budget has no clear failure. A mapped file that is overwritten or truncated mid-search can leave result records that don't contain their match, or samples without a marked line. I want a file's text to end at its first NUL, memory overruns to be reported, and in-place changes to fail only that file.

Today the fault tests pin the opposite of what I want for sparse files. FileLargerThanTheMemoryAllowed makes a 400 MiB sparse file whose only content is "needle\n". It caps the address space at 256 MiB and expects an EOutOfMemory report, because the loader needs the whole reported size in memory. A file's text should end at its first NUL, and nothing after that should be read. So this test has to turn into one that expects the match and a clean exit.

The loader is getting a stepwise read for files that aren't taken in one go: those that report no size, those that grew, and those too large to map. The steps start at 64 KiB and double up to 8 MiB, and each one is scanned for a NUL. I want tests that hold that in place from outside. The sparse file goes in a child process with RLIMIT_AS set to what is already in use plus 256 MiB. It must exit 0 with just the header and "[0] needle". It may be mapped or read depending on the address space, and both paths must agree. /proc/self/pagemap reports no size but spans roughly 256 GiB, and its first bytes are zero. Under a 64 MiB cap with a short timeout, loading it must yield empty text and zero lines.

The other side is text with no NUL that really exceeds the budget. It must throw EOutOfMemory instead of growing the process. I'd rather not fill a disk or fork for that, so I'll lower the in-process budget to just above what's in use. That budget is probably reached through MappedMemory.h. The test loads a 3 MiB text file, and also /proc/self/maps, which is size-less and NUL-free and so exercises the stepwise path. Then it restores the budget and checks that both files load normally. Restoring it matters so later tests aren't starved.

For mapped files, the run now checks whether each record built from mapped bytes holds the last pattern. If it doesn't, the file changed after the match was found and EndChangedFile handles it. After the loop there is a CheckIntact. A cut ends the text at the cut and the search moves on. Any other change, or a page that couldn't be read, fails the file with EReadError. I prefer this to copying every mapped file up front, which would throw away the reason for mapping.

The awkward case is telling an unreadable page apart from a cut, since both fault the same way. The distinguishing fact is that the file still extends past the faulting page. To test this, I truncate a mapped file to 1 MiB and check that the text is 1 MiB long and that CheckIntact doesn't throw. Then I restore the original size and expect EReadError.

For the run itself, I hook the host's whole-word query and act on its second call, which falls between finding a match and keeping it. On that call I either ftruncate to 1 MiB or overwrite the file in place with 'x' bytes. In both cases the first match survives and the next folder's file is searched as usual. The overwrite must also produce the error block "The file changed while it was read". Across every kept item, the line must contain "needle" and the sample must have exactly one "--> " line. The test needs util/errors.h for EReadError.